Currency signs written as abbreviations ending in a full stop, such as "Rs. 1,234.50", "kr. 1.250,00" or "руб. 1.250,00", are not recognised as numbers when a blank separates the full stop from the digits. They should be read as amounts, with the sign kept in the format code. Text like "No. 12", "12. 34" and "Rs. 12. 5" must still not count as a number.

In blanksCanGo, every run of blanks (space or kGroupingSpace) is checked against its neighbours. If the character before or after the run is a comma or a full stop, the function returns false straight away. That is right when the full stop belongs to a number, as in "12. 34", but it also rejects "Rs. 12". There the full stop only closes the abbreviated sign, and the blank is just the space between the sign and the amount. The form without a blank, "Rs.1,234.50", is probably handled elsewhere already, because no blank is involved there.

I want to relax only the "before is a full stop" case, and only when the character before that full stop is a letter. I count ASCII letters via std::isalpha on an unsigned char, and I also count any byte at or above 0x80, so UTF-8 signs such as "руб." qualify. A comma before the blank still rejects, and so does a comma or full stop after the blank. That keeps "Rs. .5" out. "Rs. 12. 5" still fails because of its second blank, which follows "2.". "No. 12" should probably still be rejected by the sign lookup, not by this function. Tests should pin down the accepted forms and their format codes, for example "\"Rs.\" #,##0.00", as well as these rejections.